The main window reaches into the global flow and form registry to decide what its menu item and its keys at the start do. Its menu and action are public fields that anyone can reassign. It should only report what the user did, and let tests read its controls without being able to change them.

Today MainWindow's aftrek2_Click calls Flow::instance().toChoice() directly. Its event override checks FormRegistry::instance().isVisible(forms::welcome) to know whether the welcome window is up, and on Tab it calls Flow::instance().activateWelcome(). That ties the window to two singletons. The public aftrek and aftrek2 pointers can also be overwritten from outside. I want the window to know nothing about the flow. It will emit basisChosen and welcomeAsked, and it will hold a plain m_atStart flag that whoever builds it keeps current, instead of asking the registry. The controls go into a MainWindowControls struct with a const controls() accessor, the same pattern I'm applying to WelcomeControls and ChoiceControls.

The wiring moves to the place that registers the main form. There the window's flag is set from the flow's current stage when it is created and kept current through Flow::stageChanged. Tests should pin down three things. Enter and Space emit basisChosen only when atStart is set. Tab and Backtab emit welcomeAsked. Keys pressed with Ctrl, Alt or Meta still pass through to the base class.